The editor's Cut, Copy, Paste, Undo, Bold, Italic, Underline and alignment commands are wired separately on the tool bar, in the Edit menu and in the right-click menu. The copies have drifted apart: the right-click Bold, Italic and Underline only ever switch the format on, while the tool bar toggles it; texts and tooltips are defined in several places; and Ctrl+V needs special handling so it does not paste twice. Each of these commands should behave identically wherever it appears, with the same text, shortcut, check state and enabled state, and Ctrl+V should still paste exactly once.

Right now this file owns the wiring for every editor command in three places. connectToolbar binds Cut, Copy, Paste, Undo, the three format toggles and the three alignments to lambdas on the editor. The constructor's buildMenus creates its own Edit menu actions through addCommand, and buildContextMenu creates another set through its local add helper. The context menu's Bold, Italic and Underline call SetSelBold(true) and the like, so they can never switch a format off, while the tool bar passes its checked state through. showContextMenu enables the context Cut and Copy from the cursor's selection before popping up, and the Edit menu's Paste goes through pasteFromEditMenu, which skips the paste when m_keyPasteMark is set. The editor's KeyDown handler sets that mark on Ctrl+V and clears it with a zero-delay QTimer.

The cause is duplication rather than a single bug: three action objects per command, each needing its own text, shortcut, enabled logic and paste guard. I would rather have one action per editor command, owned by a single object built against m_txtPrompt, and have the tool bar and both menus insert that same QAction. The tool bar then takes the actions as a constructor argument, and the menus add them by key. The alternative the code suggests, making the menu lambdas mirror the tool bar's more closely, would keep three objects that could drift again.

Because the shared actions need the editor, buildPanes must run before the actions and the tool bar are created, so the constructor order changes. With the actions carrying their own texts, the tool bar's design table no longer needs a button kind, and a button without a tooltip id displays the editor action for its key. The Ctrl+V guard, the timer and pasteFromEditMenu leave this file. The guard itself has to move with Paste, because the Edit menu's Paste still uses Ctrl+V as its shortcut. showContextMenu leaves too, probably because the shared Cut and Copy will track the selection themselves. Whatever currently calls showContextMenu still needs a look, and so do the header members m_keyPasteMark and m_contextMenu. The QMenu and QTimer includes are no longer used here.

Edge cases include a Ctrl+V keystroke that reaches both the editor and the Paste shortcut, which must insert the clipboard once, and a later click on Paste, which must paste again. The format toggles in the context menu must also reflect the selection's state instead of forcing it on.

The tests should check that each shared action's text matches its string id and that its tooltip, both on the action and on the tool bar widget, is the text with the accelerator stripped. They should confirm that the Edit and context menus contain the actions under the keys Paste and Bold with the same text, and that Paste keeps Ctrl+V. Finally, they should show that triggering Paste right after a Ctrl+V keystroke leaves a single paste, while a trigger after the event loop has run pastes a second time.